Loading XML attributes does more string scanning than it needs to. Each attribute value's length is measured once to size the element's storage, then measured again when the attribute is stored. Attribute-heavy documents should load without that second pass over every value. Loaded contents must stay exactly the same.

In OnStartElement I first walk the attributes array. For each value I call strlen, sum the results into bytes, and count n so that ReserveAttributes can size the element. The second loop then hands a[1] to AppendAttribute as a bare char pointer, which probably measures the string again. Every value is therefore scanned twice. I want to keep the lengths from the first pass and pass each value as a string_view built from its stored length.

To store the lengths without allocating on each element start, I use a fixed stack array covering the first 32 attributes. Any attribute past that limit falls back to strlen, so elements with many attributes still work correctly, only without the saving. I also change the second loop to index up to n rather than test for the null pointer again. AppendAttribute needs to accept a string_view, and I still need to check that overload. A test should cover an element with more than 32 attributes, values that are empty, and values with entities already expanded, and should show that every value round-trips unchanged.